The icon generator only produces the face at 16 and 32 pixels, which is all the game window needs. For the install to put the game into the desktop's icon theme, we also need the face at the sizes desktops look for: 48, 64, 128 and 256 pixels. Launchers, docks and app grids that need a bigger icon currently scale the 32-pixel image up, which looks blurry. The larger PNGs should look like the 32-pixel face: the same 16-entry palette and clean pixels. The window should keep its compiled-in 16 and 32 pixel data.

Today the tool draws two faces. SmallIcon places the 16-pixel face pixel by pixel. LargeIcon paints the 32-pixel face smoothly at eight times its size, then gives each pixel the nearest palette colour through NearestOpaqueIndex. main saves both as PNGs and writes their pixels into icon_pixels.inc through SavePixels. The size 32 is a constexpr inside LargeIcon, and PaintLargeFace draws in the coordinates of a 32 × 32 canvas. So nothing larger can be made without duplicating the drawing code.

The simplest fix is to make LargeIcon take the size as a parameter. PaintLargeFace can keep its 32-unit coordinates, and the painter's scale becomes oversample times size over 32. I prefer that to rewriting PaintLargeFace for an arbitrary canvas. The geometry stays in one place, and every large size is a scaled copy of the same face. I could also scale the finished 32-pixel image up, but that would give blocky doubled pixels rather than round curves. Painting each size at eight times its own resolution and then reducing to the palette keeps the look the comment describes.

Some details need care. The scale must be computed in floating point, which is why I divide by 32.0. Otherwise, if oversample * size were ever not a multiple of 32, integer division would quietly truncate. For the sizes I want it divides evenly anyway. At 256 the oversampled image is 2048 × 2048 ARGB32, roughly 16 MB, which is fine for a build-time tool. The palette reduction stays the same, so every size still uses the 16 entries. The smaller sizes in the new range, especially 48, are the ones where that reduction most probably leaves edge pixels worth checking by eye.

main then saves 16 and 32 as before and keeps them for SavePixels, so the compiled-in window data is unaffected. It loops over 48, 64, 128 and 256, saving each as icon-SIZE.png, and carries the written flag through with short-circuiting so the first failure stops further writes and the tool exits with 1. The header comment has to change: it should list every size, say which two go into the C arrays, and note that the install puts the PNGs in the icon theme. Outside this file, the new PNGs need committing to assets/, and the install rules need installing them into hicolor-style size directories. Both still need a look.

For testing, I would run the tool into a scratch folder and check three things. The 16 and 32 outputs and icon_pixels.inc should match the copies in assets/ byte for byte, which confirms that passing 32 reproduces the old scale exactly. Each new PNG should have the right dimensions. And each should use no more than the 16 palette colours, transparent included.